When the program starts with updates stopped, the first time the user presses Go, the window stalls while the network library sets itself up on first use. It should respond at once instead: show the "Attempting connection to Simulator (<Ctrl>S to Abort)..." status, the reading image and a busy cursor, then finish connecting and start polling. The start-up test only checks that nothing connects. It should also cover this Go path end to end.

Form_Load already warms up the FFT on the link thread through WarmUpFft, so the first data set draws without delay. The network side gets no such treatment. The first internet session opened in the process pays a set-up cost, and with StopUpdates set the first session waits for a user action such as clicking StopGo, which is a visible stall. I will widen the warm-up into WarmUp: on the link thread it opens and closes one InternetOpenA handle with FTP_Server::kAgent before planning the FFT. The call stays off the UI thread, and it runs even when timerConnection is not started. The header comment and the Form_Load comment need updating to match. I also want a comment in timerPoll_Timer. A connection made inside a cycle arms timerPoll, and the timer can fire while CycleRunning is still set. The early return covers that case, and the cycle's end arms the timer again.

The test becomes StartupWithUpdatesStoppedWaitsForGo. It uses a 60000 ms poll so that timerPoll stays armed for the final check and does not fire during the test. Before Go it pins that timerConnection and timerPoll are inactive and Capture.Connecting is false. Right after clicking StopGo it checks Connecting, the status text, the reading image and the override cursor. It then waits for Connecting to clear and expects Link.Connected, an active timerPoll and the cursor restored.